The inner tab drawn inside a hole goes wrong in two cases. When the outline runs the wrong way round, the tab points end up across the hole instead of along it. When the hole is narrower than twice the tab, the points are pushed to the middle of the hole's chord, which gives a tab line that is not a real offset of anything. The inner tab should always be the hole's opening shrunk by the tab width, whichever way the outline turns. Where the opening is too narrow for that, the tab should be the outline itself. Where the shrunk opening splits into several parts, the parts should be joined through the narrow places.

Today fillInnerTab fills topTabEdge point by point with computeInnerTabPoint and copies the first point onto the closing one. Then, when the tab is on and its width is not 0, it calls takeOutTabLoops against the hole, runs keepTabInside with the turn taken from polygonArea, and takes out loops again if that moved anything. keepTabInside moves any point still outside the hole to the middle of the hole's chord along its own tab direction. So with the plain neighbour order every candidate lies outside, and all of them get dragged across the hole, nowhere near 5 mm in. In a slot narrower than twice the tab, the result is a line through the middle that is not an offset of the hole at all.

Patching the loop removal further would not help, because the per-point offset has no notion of the whole outline. I want one step, settleInnerTab, that treats the wanted tab as the opening shrunk by the width. A candidate point already on that boundary counts as good when it is the width from the whole outline within 0.01 mm, lies inside the opening, and crosses nothing. Good points stay bit for bit, so the reversed ellipse keeps its exact 5 mm offsets. Runs of bad points are replaced by the shrunk boundary between the good points on either side. When there are no good points anywhere, the whole tab comes from the shrunk boundary. When the shrunk boundary is empty, the tab is the outline itself. When it splits into parts, each part is drawn and joined to the next through the narrow place where their strips meet. The closing point must still equal the first. fillInnerTab then only calls settleInnerTab when the tab is on, after converting the width from mm to twips with kTwipsPerMm.

The tests should check that both neighbour orders give points inside the ellipse and 5 mm from the outline polyline within 0.05 mm. The reversed order should also keep its exact per-point 5 mm distance. The closing point should equal the first. A 12 mm slot with a 10 mm tab should give the outline back as the tab.